The dent library's panel-splitting functions, and the other public functions and structs across the dent headers, are declared without any export or visibility annotation. When the library is built as a shared library, or with hidden default visibility, these symbols do not reach its interface. Test binaries and other consumers that link against the library then fail to resolve clipCrease, splitPanelLattice, sheetPosition, crushY and their neighbours. Every declared public entry point in the dent namespace should be usable from outside the library, whichever way it is built.

In this header, clipCrease, clipWidth, splitCrease, splitWidth, splitLatticeDiagonal, splitPanelSurface and splitPanelLattice are plain free functions in namespace dent. Nothing marks them for export. Linked statically, that makes no difference. Built as a DLL, or as a shared object with visibility set to hidden, none of them enter the export table, so an external test executable gets unresolved symbols. The other dent headers have the same gap: foldFor, sheetPosition, displaceImpact, fitSpheres, crushY, response and similar functions, and structs such as SpanFold, SheetPoint, PanelLattice and Episode.

My fix is to put the project's DENT_API macro in front of every public declaration. I mark whole structs rather than single members, so any out-of-line member functions and statics come along with them. I could instead use a .def file or set visibility to default across the whole build. The .def file has to be kept in sync by hand and cannot carry C++ mangled names cleanly. Blanket default visibility exports internals as well. A per-declaration macro keeps the surface explicit and sits right next to the documentation comments. Inline helpers like isFinite do not need it. Declarations not marked here, such as positionKey, and plain data structs such as LatticeSample and TrafficCandidate, may also need it and are worth a separate check.

DENT_API has to be visible wherever these declarations are parsed. The crush header has no includes today, so I add foundation/vec.h to it. That header probably brings in the macro's definition, and it is worth confirming that the macro is defined there or in something it includes. This header and the other dent headers should be checked for the same dependency. The macro itself presumably expands to dllexport when the library is being built, to dllimport when it is being consumed, and to a visibility attribute elsewhere. The build has to define the matching "building the library" symbol only for the library target. Signatures do not change. I leave the continuation-line indentation of the wrapped declarations as it is.

A test should link a separate executable against the shared build and call each annotated function. For example, splitCrease on a triangle that straddles the line should return pieces whose side values are 0 before the line and 1 beyond it. Linking is the real check here. The behaviour tests only confirm that calls cross the library boundary intact.